The journal builds a full record card for every record on the day shown. It makes them in small time slices, reading each record file along the way. On a day with many records this goes wrong in several ways. The list fills in over many event-loop turns. The scroll range keeps growing while you scroll. Open cards can show collapsed for a moment. Old cards linger until they are deleted. The day should list all its rows at once from the index, with a scroll range that is whole from the start. Record files should be read only for cards actually open on screen. Unreadable records should drop out quietly, and adding a record should still put an expanded card at the bottom.

Right now getRecordsForCurrentDate saves expansion state and hides the old cards into _discarded. It fetches index rows with getIndexRecordsByDate, reverses them into _pending, and schedules _makeNextCards. Each slice gets a QDeadlineTimer of sliceBudgetMs. It first deletes discarded cards. Then it pops index rows, skips tasks linked by ProjectTask or MeetingTask links, reads the record file, and creates a RecordView for each. A _generation counter stops stale slices. The result is that a big day is a QScrollArea full of real widgets. Its height, and so its scroll range, keeps changing until the last slice. The whole design exists only because making a widget per record is expensive.

The cure is to stop making a widget per record. I'll swap the scroll area and its layout for a RecordListView backed by a RecordListModel. Collapsed rows are painted from id, title and type, and a row becomes a real card only while it is open. Index rows are cheap, so the whole day can be set on the model in one go. That means the slicing machinery can go entirely: _pending, _discarded, _loading, _generation, _appendCard, _clearCards, _deleteDiscarded and sliceBudgetMs. isLoading then reduces to _initialLoadPending. The project/meeting task filtering should move into one store query, getJournalRows. A per-row link lookup is what the old loop did, and doing it in the index is both faster and testable on its own. The index test should pin the exact rule. Only tasks held by an active project or meeting are left out. Inactive holders, other days, and non-task records stay.

File reading moves into a loader on the list. It returns nullptr when there is no store. It wraps readIndexedRecord in guarded so the error reaches the banner, not the caller. A record that can't be read must leave the day, but removing a model row from inside the loader would be re-entrant. So I'll post _dropUnreadable to the next turn and match by id. It removes the row only if the model still holds no record for it and no card is open at it. That way a row that since got a record, or a newer row, is left alone.

To show a day from its top, the reload scrolls to top. If the list is visible it forces doItemsLayout and ensureCards right away instead of waiting a turn. Reloads also need rememberExpanded on the list, and the destructor calls it too.

The empty-day label used to live in the layout. Now it sits over the viewport, so toggling it never alters the list's height or scroll range. An event filter on the viewport keeps its geometry matched on resize, and its alignment becomes top-centred. _updateEmptyLine reads the model's row count. addRecord now sets expanded status and appends a row carrying the live record. It opens the card and rolls the row back if no card results. _scrollToBottom must call doItemsLayout first so the range includes the new card's height.

Tests need to follow the new shape. Titles come from the model's rows. Row shades are checked through ShadeRole and on a card opened with openCard. The old overlapping-reload test becomes a check that yesterday's open cards exist at once. After stepping to today no cards remain, and yesterday's card is eventually destroyed.